A JPEG can contain an unbounded number of scans. A small file made of many empty scans can keep a reader busy for minutes. Such a file should be refused early with a distinct error. Real progressive images, which use at most a few dozen scans, should still decode.

As I read it, the decoder's input loop accepts scan after scan until EOI and never counts them. Each scan header is only a few bytes, and an empty scan carries no entropy data, so a tiny file can hold a very large number of them. In buffered-image mode every scan can also mean another pass over the whole image, so the cost grows with the image size times the scan count, not with the file size. I want a cap on the number of scans per image. I prefer a fixed count to a time budget or a bytes-per-scan heuristic because a count is deterministic and easy to explain. I am setting it at 1000, far above the few dozen that real encoders write. This is the same idea as the Exif thumbnail guard, which refuses a size the data could not hold.

The constant is only the start. I still need to add a kTooManyScans result next to the other consumeInput results. I also need to increment a per-image counter where each new SOS is accepted, and reset that counter when a new image starts. Tests should show that a synthetic file with more than 1000 minimal scans is refused quickly with that result. They should also pin the exact boundary, where 1000 scans pass and one more fails, and confirm that ordinary progressive files still decode.